Several workstations share the same register file. When two of them store, number or delete an entry at about the same moment, one write can overwrite the other. Entries are then lost, or two documents get the same number. Every read-modify-write of the register has to be exclusive for its whole span, from re-reading the file to saving it. If exclusivity cannot be obtained, the operation should fail rather than write over another workstation's work.

Today storeRegisterEntry, storeNewRegisterEntry and deleteRegisterEntry each build a CBunshoKenMeiboList, call Load on the register file, change the list (AddOrReplace, renumbering, or Remove), and call Save. Nothing stops another workstation from running the same sequence between our Load and our Save. storeNewRegisterEntry is the worst case. It re-reads the list so it can check whether the proposed number is still free, but a second workstation can take that number after the check and before our write. Re-reading alone does not make numbering unique.

The project is gaining a shared write lock for data files, DataFileLock, which takes the prompt and a path and reports held(). Other stores that rewrite a file (archive, sakuin catalogue, name lists, settings, volume import) take it the same way. I take it in each of the three functions right before Load and keep it alive until Save returns, so the re-read and the write sit inside one exclusive span. Locking only around Save would keep the window the number check depends on, so the lock has to begin before Load. If held() is false the function returns false without loading or writing. The user is probably told through the prompt. That matches how a failed Load is already handled, so callers need no changes. A short comment in storeNewRegisterEntry says why the lock covers the renumbering.

deleteRegisterEntry builds its list with entry.calendarYearFlag, not registerPeriod; that stays as it is. Tests should pin two things. When the lock cannot be acquired, each function returns false and the file is left untouched. With the lock held, a number already taken on disk still triggers renumbering.